The screens talk to each other through a central program object that knows every concrete screen class. The start menu clears each exercise's "which exercise is active" code by writing "0" into a hidden text box named txtc on the addition and subtraction screens. The score screen then reads that code back out of the same box as text and parses it. This ties the start menu to exercise internals and keeps hidden widgets alive only to carry state. The screens should reach each other by screen identifier, and exercise state should be reset and read directly.

Right now StartMenu takes a Program& and calls typed accessors such as program().frmaddizioni() and program().frmsottrazioni(). That pulls in the chooser and exercise screen headers just to show a screen or to call setText("txtc", "0"). centre() is called with no argument, so the screen works out the display size itself. The exercise screens are losing their hidden boxes txtris, txtrisg, txtriss and txtc. The score screen is moving to read an ExerciseRecord, comparing record.code() against a shared exercise table instead of parsing txtc. Once that happens, the start menu's setText calls would write to a box that no longer exists. So the start menu has to reset the code through that same record.

I'll change the constructor to take a Registry& and pass it to Screen. Screen lookups go through registry().screen(ScreenId::...). The two resets become registry().record(ScreenId::frmsottrazioni).resetCode() and the same call for frmaddizioni, in the same order as before, right after hideScreen(). unload and end move onto the registry. Form_Load centres against registry().seam().displaySize(), like the chooser and the score screen do. The includes shrink to the registry, the record and the seam headers. I could keep typed accessors on the registry, but looking screens up by id means the start menu no longer depends on every concrete screen type, which is the point.

One edge case is that reading a record may load its screen. The score screen's comment says reading a record loads it. So resetting the code probably loads the other exercise screen too, much as setText on the old accessor probably did, and I should check that. A test should open the start menu and press "add" or "subtract". It should then check that both records report code 0, that the chosen screen is visible and the menu is hidden. It should also check that a later score computation finds no matching exercise and so reports 0 right and 0 wrong.